The reference interval dialog reads the chosen column twice. The first pass gets the single-precision values for the analysis. A second pass gets the values as the worksheet holds them, for the listed percentiles. If that second read fails or returns a different count, the dialog quietly rebuilds the "as typed" values by rounding the singles to decimals. The two views of the same cells can then disagree, and the listing may show figures the user never typed. Each cell should be read once, and both the analysed and the listed values should come from that one read.

Today ReadReferenceValues calls ReadColumnWithLabels into a vector of floats and copies up to n+1 of them into RefValues, resizing to n+1. Later, after finding RefSmallestRow, it calls ReadColumnAsHeld on the same column for RefTyped. If that call fails or the sizes differ, it falls back to SingleDecimalValue on each single. So the held values come from a second, independent read of the sheet. Nothing ties that read to the rows and count the first read accepted, and the fallback produces a decimal guess instead of what the cell holds. DecimalRounding is included only for that fallback.

The fix is to have ReadColumnWithLabels fill a vector of HeldSingle, where each cell carries both its single and its held double. After the count is known, I resize that vector to n+1 and split it with SplitHeld into RefValues and RefTyped. SplitHeld zeroes index 0 and copies indices 1 and up, which keeps the 1-based layout the rest of the function relies on. The ReadColumnAsHeld call and its fallback go away, and so does the DecimalRounding include. I keep the explicit RefTyped[0] = 0 and both sorts. Rounding to single precision preserves order, so sorting the two arrays separately still pairs the i-th smallest single with the i-th smallest held value. I could keep ReadColumnAsHeld and only check the count more strictly, but that still reads twice. The typed-column reader and the ROC comparison are moving to the same single read, and ReadColumnAsHeld is being removed, so the other callers need to stop using it too.

Edge cases: if the reader returns fewer entries than n, the resize pads them with default HeldSingle entries. I should check that those default to zero, as the old code padded with zero. The N < 20 message path still runs after the split and is unchanged. A test should pin down that RefTyped matches the held cell values row for row before sorting. It should use a value whose single rounds away from its typed decimal, and check that the listed percentiles show the typed figure.